Handing an address to the system browser is done separately in several places: the update alert, link clicks in the embedded web view, and the "Open in Orvo" button on failed downloads. The places check addresses differently, and the update path checks nothing. We want every hand-off to refuse anything that is not a web page, so a bad address from anywhere can never reach the browser.

Right now UpdateChecker::openInBrowser calls gtk_show_uri on whatever string it receives. OrvoBridge's linkOpener_ does the same, and its only filter is a prefix test for "https://" or "http://" in onDecidePolicy. FailuresCard::open checks isWebAddress first, then finds the window through get_root. That gives three copies of the launch and two of the window lookup, with three different rules for what counts as acceptable. I'm putting them all behind one helper, Browser::open. It takes the widget it is called from, finds that widget's window, rejects any address the shared rule turns down, and returns whether it handed something off. Each caller decides which button to show or which link to follow using the same isLinkAddress predicate, so a button never appears for an address the helper would refuse. With that in place FailuresCard::open and its window include can go.

The update-alert test should also call the helper directly. It should use a file URL, a javascript URL, and an http(s) address containing a space, and each one should return false. That shows the check lives in the helper itself and not only at the call sites.